The banner's history page leaves the date empty for any page whose time falls after January 2038. A record stores its time in a 4-byte field. When that field is read back and formatted, any time past the end of 32-bit signed time is treated as invalid, as if it were before 1970. Pages fetched after 2038 should show their real date, like every other row. Times before 1970 should still show no date and must not crash. The cache file's format and its key order must stay as they are.

Today `FormatShownTime` takes a `long`, casts it to `time_t` and passes it to `ctime`. A null result becomes an empty string. A record's time sits in a 4-byte field, so a moment in 2040 has its top bit set. Read back as a signed value, it turns negative, and `ctime` either fails or gives a pre-1970 date. If `time_t` is 32 bits, the same thing happens even when the value is right. My plan is to carry the time as `int64_t` and format it with `_ctime64` on a `__time64_t`. That works whatever width `time_t` has. The 4-byte field keeps the low 32 bits, and reading it back has to rebuild the full time for both 2023 and 2040 values. That is probably what the stored-time helpers used by the tests do.

I leave the on-disk layout and the time key alone. The key compares its 4 bytes as signed because the file defines it that way. So a 2040 record sorts before the 2023 ones and comes out last on a newest-first page. Changing the key would break existing files, so I'll accept that order and write it down in the test.

In the history test, the `DateOf` helper should take `int64_t` seconds. The "before 1970, no date" record becomes a record stamped 1 June 2040, 12:00 UTC (2222164800). The page should then show the 2023 row and then the 2040 row, each with its full date. The two pages without a usable body should still be left out. The pre-1970 case moves to the formatting test, which checks that -1 and `INT32_MIN` still give an empty date without a crash. That test also checks that a 2040 time formats to text containing "2040" and that the stored field round-trips.